The settings in effect are held in one process-wide slot: any code can read the current snapshot, publish a new one or take the reload lock, whichever server host did the loading. Two hosts in one process, such as several main windows in the test suite, therefore share and overwrite each other's settings, and a test cannot be sure it is checking its own window's values. The settings, their publishing and the reload lock should belong to each server host. The window's tests should check the settings of that window's own host.

Right now the settings header declares three free functions beside the snapshot type. CurrentSettings returns the snapshot in effect, PublishSettings replaces it, and SettingsLock hands out a mutex that a reload holds and that readers take when they need the settings and the administration credentials of one load together. The header also declares the TSettingsProvider alias twice, once with a comment pointing at CurrentSettings. The options tests for the main window check their results through CurrentSettings: the new port after a save, the resolved IP address, and that Cancel or a failed write leaves the snapshot unchanged.

The trouble is that this state is global. The host already has a Settings accessor, which ReportNotStarted uses, and a SettingsProvider it gives to the threads it creates. Even so, a load ends up in a slot shared by everything in the process. Two windows or two hosts made one after another in a test run see each other's settings, and nothing ties a snapshot to the host that loaded it. I want the host to publish its own snapshot and own its own reload lock, so that Settings() on a host is the only source.

I could keep the globals and reset them between tests. That only hides the coupling, and the program would still have hidden shared state that the host API does not show. Instead I will remove CurrentSettings, PublishSettings and SettingsLock from the header, along with the mutex include and the duplicate provider alias. The header comment will now say that the server host publishes each new TSettings whole. The admin thread will get a pointer to the host's lock through its options, next to the settings provider. It will also ask the host for server states, so the window no longer needs its own atomic running flags. The window's start and stop handlers will go through the host and then set the menu commands from what the host reports.

What else changes: every caller of the removed functions has to move to a host's Settings(). That includes the update-check test, which reads UpdatePublicKey, and probably some non-test code that still needs a look. Anything that took SettingsLock has to get the host's lock instead.

On edge cases: TSettingsSnapshot is a shared_ptr, so comparing two snapshots compares the pointers. That matters for CancelWritesNothing and for the failed-write test. When they take the snapshot from the window's host before the dialog and compare afterwards, they check that no reload happened at all, and not merely that the values match. The host has to hand back the very same pointer until it publishes again. With an IP address of "-1" in the file, the host's snapshot must still hold the resolved address and not the literal "-1".

The tests in this file should pin down the following. After a save with the server running, the window's host reports the new ServerPort, and after choosing "-1" it reports the resolved IPAddress. A save with no changes leaves the host's address resolved. Cancel and a write that fails both leave the host holding the identical snapshot object. Every one of these should read window->Host()->Settings() and never a process-wide value.